Exports of concordance lines ("PrintConc") are built in full in memory before any byte is sent. A large export of every line of a frequent word holds the whole body at once and sends nothing until it is finished. I want an export to go out piece by piece as the connection takes it, so memory stays small and the first bytes leave early. The bytes on the wire must not change: each line is the same as the page shows it, with its heading fields in front, and the header counts exactly the bytes that follow.

Today `exportBody` fills one QByteArray. It reserves space up to `kMaxExportBytes`, walks the tokens, and calls `cancel::check()` every 1024 lines. For each line it writes the export heading's characteristics, each followed by " $^$ ", and then the line itself. It stops once the body reaches `kMaxExportBytes`. The whole body then becomes the reply. For an export of tens of thousands of lines, that means a large buffer per request and no bytes on the socket until the last line is made. A slow or non-reading client also keeps the server holding it.

The obvious fix would be to write lines as they are made. The reply header ("##N###") carries the byte count of everything after it, though, so the count has to be known before the first byte goes out. I will make the lines twice. The first pass only measures their length and keeps nothing. The second pass produces them in pieces as a reply rest is drained. That trades CPU for memory. Keeping the body and sending it in slices would not help, because the problem is the held body. Text names can be cached per text, so the second pass is cheap. For very large exports I expect to make the upcoming pieces ahead of time on other threads, a couple at a time. The measuring of a large export can probably be split in halves too. Pieces must still come out in order.

Other pieces have to follow. The dispatcher must serve a streamed reply as a front plus a rest. The reply writer needs a front whose header counts a body that is not there yet. The line engine's export path must return that pair, and a non-streamed `linesReply` must still return the joined bytes. The cut at `kMaxExportBytes` and its note at the end should behave as before, measured on the same bytes that will be sent. Cancellation must still be checked while measuring.

Several edge cases need care. A line on the page may begin with its link fragment, "$$+...$$-", which the export leaves out. Lines are separated by a single space, but the first has none. The right context keeps the space before its first word, so the separator between fields can be a double space. A piece can be smaller than one line, even a single byte, so a line must be resumable mid-write. `remaining()` must count down exactly to zero, after which `next` returns nothing.

The tests should pin the bytes. One test builds the expected export from the page's own lines: it strips the link fragment, puts the author and title heading (asked for through "Char3") in front, and joins the lines with spaces. It checks that the whole reply ends with that, that the header's number equals the bytes after "###", and that "$CT_N=" follows. It then drains the stream with piece sizes of 1, 7, 100 and 1<<20 and compares the result to the whole reply, checking `remaining()` before and after.

A second test writes a corpus of two texts with 30,000 lines each, large enough to take the threaded path. It checks a count of 60,000 " $$$" markers, the header count, that the heading is the engine's group 3 by default, the exact last line with its number 60000, and that 64 KiB pieces add up to the whole reply.